The framework app does not yet answer the window layer's questions about the screen and input. These are: which cursor to use for a cursor name, whether a virtual key is down, where the pointer is, which mouse buttons are held, and the desktop work area. Windows need these answers from the app so they can pick cursors, track input and place themselves. Unknown cursor names should fall back to the arrow. Key codes outside the virtual-key range should read as not pressed.

The app interface declares these queries as overrides. LFrameworkApp does not implement them yet, so the window layer cannot get cursors, key state, pointer position, button state or the work area through the app. The platform window layer already exposes Platform::GetKeyState, GetCursorPos, GetPointerButtons and GetWorkArea. The cursor name lookup (GetCursorShape) and the handle conversion (CursorHandleFromShape) also already exist. So the job is to adapt these into the app's own types instead of writing new platform code. LoadCursorByName maps the name to a shape and the shape to a handle. I expect an unknown name to end up as the arrow, and the arrow's handle to be 0, but the shape lookup still needs a look to confirm the fallback.

Platform::GetKeyState takes a uint8_t, so a larger key code would wrap silently if I just cast it. I guard with virtualKey <= 0xFF and return false above that. Pointer buttons come back as MK_* bits, and I translate them to MouseButton flags one by one rather than relying on the bit values matching. The point and rect get copied field by field into PointI and RectI. I need the OSWindow, NotificationParams and platform Window headers. A test should pin these down: the arrow name gives handle 0, the I-beam name round-trips to kIBeam, an unknown name gives kArrow, and GetKeyState is false for 0x11 before any event and for 0x1234.